When a device is being ended, QNDqtpDevice::Open returns -6, the same code it gives when the protocol library is missing. A caller can't tell "this device is going away" from "the library is absent". Open on a going device should answer with the code the rest of its work uses when it is called off.

Right now Open's first early exit covers both cases: if the library is not loaded, or stopping_ is set, it returns -6. That mixes two different situations. A missing library means the object kind is unknown. A device that is being ended is simply no longer available. Every other step of the device's work, and every request it holds, already meets kAgentNotAvailable through CalledOff once the device is going. So Open is the one place giving a different answer. I'll split the condition. A library that isn't loaded returns kAgentUnknownObjectKind, which needs the caller_answer header. A device with stopping_ set returns kAgentNotAvailable. The PortReleased busy check afterwards stays as it is.

I should confirm that kAgentUnknownObjectKind has the value -6, so the existing LibraryMissingOrBindRefused expectations don't change. The test needs a device whose End cannot hand off to a worker. A DeviceWorkPool whose thread factory throws does that, leaving the device marked as going. On that device, CalledOff and Open should both return kAgentNotAvailable, and the device should stay unbound.